The headless test tools build their own media folder by symlinking the build's pictures and font beside each program. The tests also link the build's media in temporarily whenever they want real art. This is fragile and spreads media handling across several places. The tools should read the build's media from wherever the test environment points them, rather than assembling media folders themselves.

Today work_in_own_folder takes a with_art flag. When it is given a name, it creates name/media and, with art, symlinks every .bmp and .ttf file from the first media folder it finds, either beside the program or one level above it. It leaves out the tune and the samples, because Allegro cannot start a tune without a sound driver. Separately, load_built_media in the tests symlinks ../media to media for a single load and then unlinks it. The game already reads $TOLLYBROOK_DATA. So the simpler path is to have ctest, make bench and make soak point that variable at the build's media folder, and to drop the linking entirely. I still need to confirm that loading from the full folder does not try to start the tune headless.

The function then only creates and enters a folder, either the program's own folder or the named one beside it, and takes no flag. Its callers in bench, replay and soak lose their second argument. The test main saves the incoming $TOLLYBROOK_DATA and then overrides it to point at its own empty media folder, so the default drawing uses placeholders. load_built_media swaps the saved value in for load_data, restores the placeholder value afterwards, and reports whether puree2.ttf is present. If the tests start without the variable, the saved folder is empty and the function should return false. Tests should pin down both cases: that load_built_media returns false without the variable, and that the real art loads when the variable is set.